MININEC's note on sources and loads that it calculates away from the centre of their segment only fires when the nearest pulse is more than a quarter of the segment from that centre. For a source, that rule misses real trouble. A shift well inside a quarter segment can still move the feed impedance noticeably, especially where the standing wave changes fast near a wire end, and no matter how long the segment is. Sources whose placement shifts the impedance by more than a few percent should get the same note. Load behaviour and the one-line-per-record output should stay as they are.

Today `OffCentrePulseLines` does everything in one lambda. For each source and each lumped load that is not a per-metre, conductivity or coax-transformer type, it finds the record's spans in the real wires. It takes the first and last segment of each span and compares the nearest pulse's place along the wire with the segment centre. If the pulse sits more than a quarter segment away, it formats the line and returns, so each record gets at most one line. The test is purely geometric and scales with segment length. That is why it fails for sources: the feed impedance does not care about the shift as a fraction of the segment. It depends on how far the feed moves in wavelengths and on how steep the standing wave is at that point.

I want a physical estimate. I model the current near a free end as a standing wave, so the fractional impedance change for a small shift is about 2 k shift |cot(k x)|, where x is the distance from the segment centre to the nearer wire end. Near a current minimum, where tan(kx) is small, even a tiny shift matters. Near a quarter wave from the end it hardly matters. I will flag a source when this share exceeds 0.03, and keep the quarter-segment rule for both sources and loads. Loads return zero from the estimate, so nothing changes for them.

To do this cleanly I am splitting the work into two parts. The first is `RecordPulsePlaces`, which collects a plain record for each end segment. That record holds whether it is a source, the number, the wire tag, the segment, the segment count, the wire length, the centre and the pulse place. The second is `SourceShiftShare`, which computes the estimate. `OffCentrePulseLines` then just filters the records and formats the same message text as before. Keeping the gathering separate also lets other checks or tests reuse the places without parsing text. The header gets the struct, both declarations, the constant, and an updated comment saying what triggers a line.

There are several edge cases. A wavelength that is not positive gives zero. A shift within 1e-4 of the wire length counts as none, because a centre-fed wire's pulse at its centre only differs by rounding and must not be flagged. I clamp x to at least 1e-9 of the wire length so a centre right at an end does not collapse to zero. If tan still comes out zero, the share is infinite, so the source is flagged, which is the right side to err on. A pulse reported at a negative place is skipped, as before.

The "once per record" behaviour used to come from the early return. Now it comes from remembering the last number and kind that produced a line. Entries for one record are contiguous in the list, so skipping repeats of the same number and kind is enough. When a span's first and last segment are the same, I add only one entry so a one-segment source is not counted twice.

Tests should pin down several things. A centre-fed dipole gets no line. A source just inside a quarter segment but close to a wire end, or to a high-impedance point, does get the line. A load with the same shift does not. A range still yields a single line. A one-segment span appears once in `RecordPulsePlaces`. The existing example decks that were clean probably remain clean, but that still needs checking against the run-warning tests.